Setting structured-log configurables today checks only that "maxmb", "retain" and "bufsz" are numbers. Bad file names, event lists and formats get accepted. Such a setting should be refused when it is set, by the same rules the structured logs use.

Today the configurables code has a local CheckLogNumbers. It is the default log_check, and SetStructuredLogCheck(nullptr) restores it. It only rejects non-numeric "maxmb", "retain" and "bufsz" values, and a negative "bufsz" gets the format error. Every other serverlog attribute is waved through, so the header comment describing the built-in check as numbers-only is accurate but the behaviour is too weak. The structured-log code now has its own CheckStructuredLogSetting in server/structuredlog.h. I'll make that the default and the null fallback, rather than extend the local function with file, event and format rules. That keeps a single definition of validity. The header comment then has to point at that function instead of listing the numeric attributes.

The tests should pin several refusals. A file whose base name ends in "-" and digits reads as a rotated file and is refused. So is a bare directory, and so is a file with no events by its own number or name. Unknown formats and case variants such as "CSV" are refused too, along with empty event lists. Events of another log number must not count for this file.